Font collections (.ttc and .otc files) aren't handled. Their names can't be read, and they can't be wrapped into a .fot resource, because the reader expects a single font. A collection should be treated as its first font, whatever case its suffix is in, and there should be tests for this.

The name-table reader apparently parses the offset table from byte 0, so a file that begins with "ttcf" yields nothing. The reading side needs a way to find the first font's offset table, with -1 for a damaged header. My test builder can only produce a single font, though, so I'll first give SfntBuilder a Collection function that joins whole font files behind a version 1.0 "ttcf" header: a font count, then one 32-bit offset per font. In a collection, table offsets are counted from the start of the whole file. So for each font I'll read its table count from bytes 4–5 and shift every directory entry's offset field (entry at 12 + 16·i, offset at +8) by where that font lands. The loop stops at the end of the buffer, so a short input can't be read past.

The tests should cover a collection reporting its first font's names. They should also cover a font count zeroed at byte 11, an offset pushed past the end by changing byte 13, and a header cut to 14 bytes, all of which must give no names. A system test should wrap real Liberation fonts as both .ttc and .OTC.